The window test program can't yet drive the console against simulated machines. The console only looks for machines on the system's real serial ports, so a test that starts simulated machines on pseudo-terminals has no way to get the console to see them. A test also can't bring its own page script. It gets the built-in rate probe or nothing, so it has no way to act on the page and report what it observes. I want the test program to accept extra serial paths for the console to treat as machines. I also want it to accept a test's own page script whose messages come back as probe lines. This lets end-to-end console tests run without hardware.

Today the test program sets up shell::TestHooks from environment variables. BRIMAL_MOCK_CAMERA turns on the mock camera. BRIMAL_TEST_PROBE=1 sets pageScript to kProbe and installs onPageReport, which forwards page messages as "probe " lines. BRIMAL_TEST_SHUTDOWN_HOLD_MS delays shut-down. The console itself comes from runExecutable, which calls buildConsole(), which calls NewApp() with no arguments. So the test program has no way to influence how the console finds ports. It will always use whatever lister the app defaults to, probably platform::defaultPortLister().

For the serials, I'll thread AppOptions through. buildConsole gets an AppOptions parameter, and runExecutable gets a consoleOptions parameter that it passes along. Both default to empty so the shipped executable doesn't change. The test program fills in consoleOptions.portLister with its own lister. That lister wraps the system lister and appends each given path as a PortInfo marked as USB, so the console treats it like a plugged-in machine. I keep the system ports in the list rather than replacing them. Tests still see what's really there, and a failing system listing becomes an empty base list instead of an error, so the simulated paths always appear. A different approach would be to make a fake device node the console could discover, or to add a hidden command-line flag to the real executable. Both would leak test plumbing into shipped code, which injecting the lister avoids. The paths come in BRIMAL_TEST_SERIALS, separated by colons. The splitter skips empty pieces, so a leading, trailing or doubled colon adds no bogus port.

For the script, BRIMAL_TEST_SCRIPT names a file, and I read it in binary. Its text is appended to pageScript after a newline, so it runs after the probe when both are set. onPageReport then has to be installed whenever pageScript is non-empty, not only when the probe is on, so that the test script's "brimalTest" posts still come back as probe lines. If the file is missing or empty, that is almost certainly a mistake in the test setup. I'd rather fail loudly with a message on stderr and exit status 2 than run a console silently missing its script. Since readFile can't tell a missing file from an empty one, both cases get the same message.

Besides the two signatures and their header comments, NewApp must accept AppOptions with a portLister field. That probably already exists, but it needs a check. The header also needs app/app.h for AppOptions. In the test program I need <cstdio> for fprintf, <sstream> for reading the file, and the port_lister header.

A test should pin down a few things. Starting the window test with a pseudo-terminal path in BRIMAL_TEST_SERIALS makes that machine show up in the console. A script given in BRIMAL_TEST_SCRIPT runs, and what it posts appears as probe lines even without BRIMAL_TEST_PROBE. A nonexistent script path exits with status 2. Separately, a plain console launch should still behave as before with default options.